Switching a MIDI output stream to another device, or closing it, freezes the caller. Close waits until everything already scheduled has left the port, which can take the full output latency plus a margin, and this happens on every device switch. The wait should go away. Closing or switching must return at once. Messages already scheduled must still play and must not be cut off. If the user switches back to a device whose output has not finished draining, the stream should pick up where it left off. A full rescan may still wait for pending output.

Today MidiStream::Close reads drainedAtMs_, which NoteWrite sets after each write to now + latency_ + kDeliveryMarginMs when latency is positive. If that time is in the future, Close calls backend.SleepMs for the difference and only then closes the handle. OpenOutput calls Close whenever the device, buffer size or latency differs, so any switch can block for the whole latency window. The sleep exists so that timestamped messages inside PortMidi's queue are not dropped when the handle closes. Dropping the sleep without anything to replace it would lose notes.

My plan is to keep the handle alive instead of waiting. When Close sees the stream is not yet drained, it hands the handle, device, buffer size, latency and due time to PortContext through CloseLater, then clears its own state. If the stream is drained, it closes immediately. OpenOutput first calls CloseDue so that handles whose time has passed get closed. It then asks TakeBack whether the requested device is still held. If it is, the stream adopts that handle with the settings and due time it had before, and no new open happens. The other option is to close and reopen with the new settings, but that is exactly what drops queued output. Opening the same device a second time while the first handle is still alive is probably not dependable either. For the same reason, a stream that is already open on the requested device and not yet drained stays as it is, even when the caller asks for a different buffer size or latency. The new latency takes effect on the first open after draining.

Some edge cases matter here. Drained compares NowMs with drainedAtMs_ using >=, so a handle becomes closable exactly at its due time. A fresh open resets drainedAtMs_ to 0 so that it counts as drained. A full rescan must still wait for the longest pending handle, sleep, and close everything before Terminate. PortContext therefore needs MsUntilDrained and must close its held handles during reinitialisation. That code and its declarations still need writing or checking, together with the header changes for Drained, the new NoteWrite signature and the pace_ member.

NoteWrite will also take a byte count and feed pace_.Note, probably so that large sysex bursts can be accounted for and not just timestamps. Short messages count as 3 bytes. Each sysex message gets noted on its own, right after its write, before the error check breaks the loop. That way a partial failure still records what was attempted.

The test should walk through a sequence: write on device 1, switch to 2, return to 1, and check that the old handle and latency come back with no reopen. Then let time pass, reopen with the new latency, switch again, and step the clock around the due time so that CloseDue fires only at the boundary. It should check MsUntilDrained, and then check that ReInitialize sleeps that long before Close, Terminate and Initialize. To check sysex call text, HexBytes needs to be visible from the test support header.